The code keeps two separate RAII wrappers for file descriptors: one for production code and one under the pad simulator for tests. I want a single shared wrapper that both use. It should also be able to report a failed close, because data written to a file may not have reached it.

In DownGamepadVersion the temporary image file beside the target comes from mkostemp, or is -1 when strTarget is empty. It is held in a CFileDescriptor and checked with Get() < 0. CUpgradeInfo::GetUpgradeInfoFromFile uses the same class. The test helper instead holds padsim::CUniqueFd. The two classes appear to do the same job, so I'll keep one: CUniqueFd, moved to a top-level UniqueFd.h outside the padsim namespace. All three users switch to it. Call sites need only the include and type name changed, since Get() and construction from a raw fd are used the same way.

The destructor swallows close errors, which matters for a file written and then renamed over its target. So the shared wrapper gains a close that returns false when ::close fails, counts an invalid fd as success, and always resets to -1 so no second close happens. Using it in the download path is probably a follow-up. I still need to check for other CFileDescriptor or padsim/CUniqueFd users before deleting the old headers. Tests should pin down that close succeeds on -1 and on a valid fd, and that after close the destructor doesn't close the number again.